The ha_probe command-line tool's source does not follow the formatting the rest of the code base is moving to. Struct braces sit on their own line. Braced initialisers have no inner spaces. Continuation lines are aligned under the opening parenthesis. Several lines, such as the option declarations and the usage message, run well past the line width. Mixed styles make reviews noisy and keep a formatter check from passing. I want this file reformatted to the shared style, with no change to what the tool does or prints, so it matches the other sources being brought in line.

Right now this file mixes conventions. `ProbeResult`, `StatusWatch` and `AccountLogin` put their opening brace on a separate line. Braced initialisers are written tight: `interrupted{false}`, `ProbeResult{...}`, `HomeAssistantConfig{url, token}` and `FirebaseAuthConfig{}`. Wrapped arguments are aligned under the opening parenthesis. The `parser.addOption` calls and the `AccountLogin login{...}` initialiser in `main` run past the width the project aims for. The same patterns show up in the Home Assistant service test, `LocationService` and the burst benchmark, which are being reformatted alongside. So this is a consistency pass, not a fix for a single file.

The target style has four traits. Braces for structs and classes attach to the same line, while function bodies keep their brace on the next line, as `run` and `configOf` do. Braced lists get a space before them and spaces inside them. Continuations use a fixed four-space indent instead of alignment. Anything beyond the column limit wraps.

I will let the project's formatter produce the result rather than reshaping lines by hand. Manual edits would drift from what the tool emits, and the next formatting run would churn them again. I also considered leaving the tight brace lists alone, since nothing is wrong with them functionally. That would leave the file failing a formatter check, so it is not worth it. The other files in this pass get the same treatment, which keeps the whole set uniform.

The edge case that needs attention is the usage text printed to stderr. The formatter breaks the second literal in the middle, between "[--seconds " and "<s>]\n". Adjacent string literals are concatenated by the compiler, so the printed message stays byte-for-byte the same. I still want to read the split to confirm the trailing space before `<s>` survives. The `parser.addOption` argument lists are only rewrapped: names, descriptions, value names and the defaults `build::customerApiBaseUrl` and "10" are untouched. The `FirebaseAuthConfig` ternary only changes its indent and the spacing of its empty brace list. None of these touches control flow, the `direct == account` check, or the exit codes.

Nothing else in this file needs to change. The formatter configuration is probably what drives this, and whether it is already present or still needs settling should be checked before running it across the tree. Running it only on a subset would leave the code base half-converted. It is also worth a look at whether a CI or pre-commit formatting check exists and should now be switched on for these files.

For verification, the file should compile with no warnings beyond those it already has. Running the formatter in check mode over it should report nothing. The tool's behaviour should be unchanged. In particular, a bad invocation should still print the same two-line usage text and return 2, and a normal run should still print the same lines. Since this is whitespace and line breaking only, the existing tests for `HomeAssistantService` should pass unchanged, and they are reformatted in the same sweep.